A relative workRoot in the user's configuration file is resolved against the working folder. That folder is the project a command happens to run in. The same setting can then point somewhere different for each project, possibly into a project clone whose contents nobody controls. A relative work root should instead be taken from the folder of the user's file itself, after variables and "~" are expanded. Absolute paths keep working as before.

Today Load expands the user file's workRoot with env-only variables and Home(env), then passes the text straight to project::SetWorkRoot. Anything that is not absolute after expansion is left relative, so it is probably resolved against the current folder later. That folder is whichever project a command runs in, and its clone may have put anything at that path. I'll keep the expansion as is. When the expanded value is non-empty and platform::IsAbs says it is not absolute, I'll join it onto the parent folder of platform::Absolute(layer.Path), using std::filesystem for parent_path. Making the layer path absolute first matters because the user file's path may itself be relative. An empty value must still pass through unchanged. Expanding first means a variable that yields a relative piece, such as ${env:REL}/../work, is also anchored to the file's folder.

The test becomes a table of written values and wanted roots, reloaded each time after resetting the work root. The cases cover an env variable giving an absolute path with ${vexo:env} left literal, "~/work" under the home folder, a bare ".vexo-work" next to the file, and a relative variable with "..". Joined paths may keep the ".." segments, so I'll compare after platform::Clean. A project with no user file must leave the last root, now the cleaned "work" folder, in place.